Right now the menu bar's Exit and Open items show only icons. A menu bar draws an item's icon in place of its text, so the words disappear. The player's "why nothing plays" message sits in the player row next to the slider, and a long message (say, one with a file name) squeezes the slider. The subtitles tab should be labelled "SRT". Menu items need readable text, and the message should sit where it does not take the slider's room.

In makeMenu, miExit gets Icons::exitDoor() through makeItem, and miOpen, the Open menu's menuAction, gets Icons::openFolder(). A QMenuBar shows an action's icon instead of its text when it has one, so the bar shows two bare pictures and no "E&xit" or "&Open". The fix is to give both no icon: an empty QIcon() for Exit, and no setIcon call for Open. I could keep the icons and try to make the style draw both, but a menu bar has no text-beside-icon mode, so dropping the icons is the plain way. The tab label is a one-word change, "Subtitles" becoming "SRT". The test table changes with it: miExit and miOpen no longer expect an icon, and tiSRT expects "SRT".

For the message line, PlayerBar now exposes its QLabel through messageLine() and no longer adds it to its own row. It also gets a minimum width of 1, so a long text gives way and does not widen the window. In the command row, the trailing addStretch becomes an 8-pixel spacing followed by the label with stretch 1. The label fills the room the stretch used to take, and when hidden it takes no space, so the row looks as before. The player row keeps all its spare width for the slider. Tests should check that the labels read as expected, and that lbPlayer still exists and shows its text in its new place.